Placing a food order accepts a delivery latitude or longitude that is not a finite number. For example, a JSON body with 1e999 arrives as an infinity and gets stored on the order. Such coordinates should be refused rather than saved, because they break any later distance or dispatch computation.

In place_food_order_route, the optional "lat" and "lon" members go through json::to_float, or fall back to 0.0 when absent. The result goes straight into the d_lat and d_lon columns of food_orders. to_float accepts anything that parses as a double. That includes 1e999, which parses to an infinity, and probably text forms such as "inf" or "nan". So a non-finite coordinate reaches the row and later computations.

I'll add a to_finite helper beside to_float. It calls to_float and throws ConvertError when the result is not finite. A check written inline in this route would not help the other routes that read coordinates, and those probably need it too and deserve a look. Throwing the existing ConvertError keeps the caller's error handling as it is. Absent members still default to 0.0. Tests should pin down that finite numbers and numeric strings pass through, and that inf, -inf, "1e999", "nan" and " inf " throw.